When a save finishes with its journal, the journal's name is removed first and only then is the journal emptied. If the removal fails or the save is stopped in between, a complete journal can be left behind, and a copy of it under another name could later be applied. The journal should be emptied before its name goes. An empty journal of ours that is left over should be cleaned up quietly by the next read-write open, not reported as an invalid journal.

The `left_journal` fixture needs the journal as a save wrote it, so it can use it to build untrusted variants. Today it gets that by hooking `remove_file` and reading the file just before it is removed. Once `hv_retire_journal` empties the journal before removing its name, that hook would only ever read an empty file. The only other point where the journal is whole is when it is renamed into place. So I hook `replace_file` instead: when the target `to` is a journal, I copy from `from` and then call the native rename. The interrupted-patch fixture in the other test file needs the same move. The comment should say the copy is taken at the rename and still stands for a crash just before the journal's removal.

The "empty" untrusted case no longer tests rejection. `act_on` will now take an empty journal of ours that `examine` calls truncated, close it, remove it on a read-write open, and report nothing. To keep the "truncated" path covered, I cut the copy to 48 bytes. Going by the case's new name, that is probably the header alone, and it should still be rejected as truncated. The empty-journal behaviour gets its own tests. A read-only open leaves the empty journal in place, and a read-write open removes it and keeps the saved bytes.